Programs can now attach a description to each entry in a combo box's list, and the wx dialog shows it beside the entry's name. The headless test dialog has nowhere to keep these descriptions, so a test cannot check that the program sent the right text for an entry. The headless dialog should record each entry's description and let a test read it back. Emptying the list should forget the descriptions.

At present the headless dialog's Control holds an entry's text, enabled state, a description for the control itself, and the combo items as plain strings. ComboResetContent only clears items. A call that describes item N of a combo has nothing to store into. I will add a map from item text to description on Control, and initialise it empty in the constructor beside items. ComboSetItemDescription looks up the item at the index and stores the text under that item's name. It ignores unknown ids and any index below zero or at or past the end of items, matching the bounds check the wx side uses. Keying by name rather than by index matters because a sorted combo inserts new items in the middle, which would shift indices. A test also thinks in names. The cost is that two items with the same text share one description, which I can accept.

ComboResetContent must clear the map along with the items, so old descriptions do not attach to a rebuilt list. For tests I will add ComboItemDescription(id, item), which returns an empty string for an unknown control or an undescribed item. The header needs both declarations and the new field. Tests should cover these cases: a description round-trips by name, an index out of range is ignored, and reset wipes descriptions.